The C++ sources of the trajectory extension do not match the project's formatter style. Trailing comments are misaligned, and some long calls and declarations are wrapped by hand. The sources should be reformatted so a formatting check passes cleanly and future diffs carry no whitespace noise.

This header is already laid out correctly apart from two trailing comments. In FusedInfo, the comment on the method field is padded with extra spaces to line up with the comments above it, which is not where the formatter puts it. In the extern block, the numbers.cpp comment after as_number is not in the column shared by the comments on the install_constraints and install declarations. Both are whitespace only. Nothing about the struct layout, the impl pointer or the declarations changes, so no caller needs touching.

I am running the formatter over the whole subsystem rather than fixing this header alone. The sibling sources have continuation arguments to dsplcev, dsplcpts2 and dispatch wrapped by hand, short functions like span_of split over several lines, and over-long lines that need wrapping. I accept the formatter's output as it is, including how it breaks the long section-banner comments, so the tree reaches one fixed point. The only test that applies is that the build still compiles and the existing tests pass unchanged, since behaviour is identical.